When a report table runs over onto another page, the continuation page starts straight with data rows. The column titles and the numbered column row appear only where the table begins, so a reader of page two cannot tell which column is which. Long tables, such as the stored-waste table of the fee report, should open every page they continue on with their column titles and numbers. Captions and header blocks such as "TABELA A" should still print only once.

Right now a Section has a single header list that is placed once before the rows. The Paginator knows nothing about the section it is placing. When flush finds that pending bands do not fit, it calls newPage and keeps placing body bands from the top. The table helpers pass the caption, the column heads and the numbers row all into header. So nothing can say which bands should come back on a new page.

I will split the header into two parts: header, which prints once, and a new columnTitles list. The Paginator is told which titles are active for the bands it places from now on. Each built band carries that setting, so the page break uses the titles of the band that starts the new page. When the fit check in flush decides whether a group fits on a new page, it has to subtract the height of the repeated titles. A page that holds only repeated titles must still count as empty. Otherwise a band too tall for any page would start page after page. For that reason pageEmpty should look at whether body bands were placed, not whether the page has cells. The footer of the table continues under the same titles.

The report_parts Table helper gets an overload that takes the header first and then the column titles, and the fee report moves its caption and titles into the right lists. The landfill documents table keeps its titles once, with empty columnTitles. The tests should check three things: page two starts with exactly the six title texts, the caption does not appear there and "Lp." appears once, and the first row continues the numbering and sits below the titles.